When a new abbey list is loaded and some abbey names are corrected, QSOs already in the log keep their old abbey names. Users want to update those names from the list, one rewrite at a time. Each QSO should be checked first so that a log changed elsewhere is never overwritten.

Today the log rewriter can insert a QSO, mark QSOs confirmed with Marque_QSL, and merge an import. Nothing lets a caller swap the text of existing lines. The new abbey-list window offers a "mettre à jour les noms d'abbaye des QSO du log" checkbox, so the header needs a Remplace_Lignes entry. Like Marque_QSL, it takes 1-based line numbers plus the expected lines the caller saw. I keep that expected-check pattern so another copy of KVR_ZEL, or another program, can't be clobbered. All replacements go through one rewrite, so there are never partial updates.

Edge cases include lists of mismatched sizes, which I reject up front. Replacement lines are checked with refuse() before anything is written. Inside the rewrite, an out-of-range line number or a line that no longer matches aborts the whole rewrite and writes nothing. LogSession needs a matching replaceLines that turns its 0-based rows into 1-based numbers. Tests should pin down three things. A stale expected line must write nothing. Size mismatches must be refused. A valid batch must replace exactly those lines.